When the program starts and its settings file cannot be written, for example because the file is read-only or something sits where the lock file should be, the user sees one error box for every write the start attempts: the edition, the cleaned paths and the recent-file list. Each box also waits for the lock before it appears. The start should report the failure once and then move on. The values it could not write must not be lost. A later save should still write them, even when the window being saved changed nothing itself, and the exit should write them too.

Right now GetConfiguration ends with three independent writes. It calls store.set for "General"/"Model Type", then saveGroup for kPaths, then saveGroup for kRecentFiles. Each call that fails goes straight to ShowUnexpectedError with kProcedure. All three go to the same file, so when the file cannot be written the first failure predicts the others. Each later attempt still waits for the lock and then opens another box. saveGroup itself already handles the partial case: it only updates state.Stored from the writes when the update succeeds, so a failed group keeps differing from Stored.

My plan is to route the writes through a small local lambda that records the first error as a string and skips the remaining calls once that string is non-empty. After the last write, if anything failed, I show one ShowUnexpectedError. I considered letting every write run and collecting the errors together. That would still pay each lock wait and achieve nothing, because the later writes fail for the same reason. The try_emplace seeding of Stored between the Model Type write and the group saves must still run after a failure. The lambda only guards the writes, and that seeding step is not one of them, so it still runs.

The values left unwritten need to be visible to the rest of the program, so that a window's OK can save its group even when the user edited nothing in it. I'll pull the comparison inside saveGroup's loop out into an unsaved(state, group, name, value) helper. I'll then add HasUnsavedSettings(state, SettingsGroup), which indexes kGroups by the enum and returns true if any value differs from Stored or has no entry there. For that indexing to work, the enum order in the header must match kGroups: Paths, RecentFiles, General, PlotParameters. The header comment on GetConfiguration needs updating as well. The window code that calls HasUnsavedSettings on OK lives elsewhere and still needs a look.

Edge cases: when a write fails, the failure string holds the error message, which I assume is never empty. If an empty error ever occurred, the guard would let later writes run. The early return when the file is unreadable stays ahead of everything, so nothing is written over a file the program could not read. Model Type belongs to General, but General is not re-saved here. A failed edition write is therefore only retried by whichever General save comes later.

Tests should block writing in two ways, with a read-only file and with a folder in the lock file's place. Each should check that exactly one "CRV Error" box appears that names GetConfiguration, the settings path and the reason. The file should be byte-for-byte unchanged, and Paths and RecentFiles should report unsaved. After unblocking, SavePaths and SaveRecentFiles should go through, both groups should read as saved, and the store should hold the cleaned values.